An upload that got no answer (a time-out, a lost connection, or a retryable status such as a proxy's 502) reuses its request id only while the game is running. After a restart, trying the same world again sends a fresh id, so the server may create the world twice. The pending upload's id should survive a restart the way the registration's id already does. A changed world, name or description should still count as a new upload.

Today ServerLink holds a PendingIds struct behind a shared_ptr. Its upload slot keeps the last unanswered id together with the full "name\ndescription\nblob" string it was about. idFor hands back the kept id when that string matches and mints a new one otherwise. answered clears the slot, but only when the id still matches. All of this lives in memory, so a restart loses it. The registration id already sits in the profile's progress block. I want the upload id there too, which means I can't store the whole blob alongside it. I'll keep a 64-bit fingerprint instead: the CRC-32 of the joined string in the high word and its length in the low word. The profile keeps that next to the 16-byte id, reusing the same hex-to-words code as the registration. I'll factor that code out into requestIdAt/setRequestIdAt. With the id in the profile, PendingIds and pending_ have no remaining use, and a static uploadFingerprint replaces them.

There are edge cases. A CRC collision would reuse an id for a different world; pairing the CRC with the length makes that unlikely enough. An id that doesn't fit the hex form is not kept, and then the fingerprint must be zero too. The answered callback may fire after a later upload of another world has taken the slot, so it clears only on an id match, and it saves the profile. I only mint a new id when the link is configured. Tests should pin down three things: the same world after a reload sends the same request_id; a changed description gets a new one; and a stale answer does not clear a newer pending id.